The main window opens maximised, but when the user restores it, it keeps a fixed 1400×850 size that can overflow a small screen, so its title bar may end up off-screen or out of reach. Likewise, a restored size and place it had on a larger screen can leave the work area. The restored window should always be centred and fitted within the work area, title bar in view.

Right now the TFrmMain constructor calls resize(1400, 850). It then centres the window on the primary screen's available geometry using rect().center(), which ignores the frame. Finally it ORs Qt::WindowMaximized into the window state. Nothing shrinks the window when the work area is smaller than 1400×850. Because the frame is not counted, even the centring is off by half the frame's height. And once the window has been maximised, a later restore can bring back geometry that no longer fits, for example after moving to a smaller monitor. This placement logic also belongs with the other screen-fitting helpers rather than inline in one form.

I am adding VYXOpenMaximised to the screen-fit module beside VYXPlaceWithFrame. It centres the window at its current size on the primary work area and fits it there with the frame counted, then maximises it. Each time the window is restored to a place that leaves its area, it fits it again. The constructor keeps its resize and just calls this helper, so the QScreen and QGuiApplication includes go. A test should check that a window bigger than the work area is fitted with its title bar in view, and that it is fitted again after a restore following a move to a smaller screen.